The preset name can be set on its own through a public setter, separately from reading or writing the curve model. A restore can therefore land in between, and the name ends up describing a different state than the one loaded or saved. The name and the model it describes should always stay consistent.

Today the header exposes both getPresetName and setPresetName, each marked KALVO_EXCLUDES (curveModelLock). That means a caller reads or writes the model under curveModelLock, lets go of it, and then calls setPresetName as a separate step. If a restore runs in that gap, the name is stamped onto state it does not describe. The host's save reads the name on its own thread, so it can pair a stale name with the new model. The getter is fine as it is, since the lock makes a single read consistent.

I am removing the public setter rather than adding another lock, because the name has to be set as part of the step that changes the model. The comment on getPresetName will state the rule: whoever names the preset does it in the step that reads or writes the model, or only if no restore happened in between (see restores). Every current caller of setPresetName needs to move into those locked steps or check for an intervening restore, and I still need to look at which code paths those are. A test should run a restore between a load and the naming step and confirm that the name matches the restored state.